The SIMD helpers can widen a row of per-pixel mask bytes into byte masks for 4-byte pixels, but nothing does the same for 3-byte pixels. Masked operations on 3-byte (RGB-style) rows therefore cannot take the vector path. They need another way to select whole pixels. I want a fast way to turn sixteen mask bytes into the 48 byte-level masks of sixteen 3-byte pixels. It must match the scalar meaning: any non-zero mask byte selects all three bytes of its pixel. That lets 3-byte masked blends and copies be vectorised like the 4-byte ones.

Today pixelMasks16 compares the mask with zero and widens it by unpacking bytes to words and then to dwords. That fits 4-byte pixels exactly, because each mask byte becomes four lanes. With 3-byte pixels, the 48 output bytes cross 16-byte register boundaries at pixel boundaries 5⅓ and 10⅔. No simple chain of unpacks produces that. SSSE3 pshufb could do it, but the file's comment says the fallback applies only without SSE2 or with VABRIX_NO_SIMD, so I assume SSE2 is the baseline and I avoid shuffles.

My plan is a lookup table instead. I take the same zero comparison and use movemask to get sixteen "set" bits. I split them into two bytes. Each byte indexes a constexpr table of 256 entries, where each entry holds 24 bytes for eight 3-byte pixels. I pad each entry to 32 bytes with eight trailing zeros. The padding keeps 16-byte unaligned loads from the entry's start and from offset 8 inside the row, and it lets the middle register be built from two 8-byte halves. The first 8-pixel group is entry bytes 0–23, and the second group follows it. So out[0] is first[0..15]. out[1] is first[16..23] ORed with second[0..7] shifted up by 8 bytes. out[2] is second[8..23]. The table is 8 KB, which is acceptable. Building it constexpr with a lambda needs std::array, so I add that include.

The mask bit must be inverted from the "clear" comparison, and only the low 16 bits matter. Masking each byte with 0xFF handles the upper bits that ~ sets. A test should compare pixelMasks3x16 with a scalar expansion for arbitrary non-zero values such as 0x01 and 0x80, not only 0xFF. It should also cover all-set, all-clear and alternating patterns, and check each of the 48 bytes, especially those that straddle the register boundaries. The callers that do 3-byte masked operations still need wiring up and a look.